Function bodies across the code base, tests included, open their brace on the same line as the signature. This also applies to free functions, member functions, test cases defined with TEST_F or TEST, and constructors with initializer lists. The project wants function definitions to put the opening brace on its own line. Brace placement inside function bodies and for classes and structs stays as it is. The code should read the same everywhere and a formatter run should leave it untouched, so that real changes are not buried in layout noise. Behaviour must not change in any way.

In this test file, the StartupTest fixture's sqlMode helper and every TEST_F body open the brace at the end of the signature line. Examples are withoutSettingsFileTheDefaultsApply, reachableOpenPortConnectsWithoutSetupOrHistoryAndReconnectsOnSqlPort, unreachableOpenPortFallsBackToSqlPortAndWritesOneHistoryRow, portsThatAreNotNumbersAreConversionErrors and historyValuesAreStoredExactlyWhateverTheyHold. Short one-line members like paths() and port() keep their whole body on a single line. The wanted style is a line break before the opening brace of any function definition, matching what the project's formatter probably now produces. This is a layout change only.

A cheap alternative would be to change only the multi-line functions by hand and leave the rest. That invites drift, and the next formatter run would produce the same churn anyway. So I apply the rule uniformly: everywhere a multi-line function body exists, the brace moves to its own line. In other files that covers free helpers, static factories and SetUp overrides. It also covers constructors, where an empty body after an initializer list becomes a brace pair on separate lines. Inline single-line accessors like paths(), port() and TearDown stay compact. Control-flow braces inside functions stay where they are, for example the range-for in portsThatAreNotNumbersAreConversionErrors. Class and struct openings stay too, such as struct Outcome and class Error.

TEST_F and TEST are macros, and the formatter might treat them differently from ordinary functions. I check that their bodies get the same break, so the test files match the production code. I also check multi-line signatures such as connectDatabase, where the brace has to land on its own line after the wrapped parameter list, not at its end. Statement order and the string literals stay exactly as they are, including the CisloPC and port lines built with QString::arg.

No test needs to pin anything new, because nothing observable changes. The check is that the whole suite builds and passes unchanged: the startup, main window and CLI tests, and the cp1250 and ini helpers. A formatter dry run over the tree should then report no differences. A reviewer should see only whitespace moves, and a whitespace-insensitive comparison should come out empty.